Template declarations written in ordinary modern library style still trip the analyser. One problem is operator names such as operator< and operator> inside decltype. Another is comparisons and shifts inside noexcept(...) or decltype(...). Others are member alias templates used later in the class, and non-type parameters of the form typename enable_if<...>::type = false. Packs of values such as unsigned long... I, and variable templates with brace initialisers, also fail. These constructs show up wherever headers are SFINAE-constrained. When they break, the declarations after them go missing. Such headers should parse cleanly, and the types of members and variables should come out as written.

Today the lexer, inside a template declaration, turns any '<' into a template opener and any '>' or '>>' into a closer. So operator>( inside decltype, or "a < b" inside noexcept(...), throws the bracket matching off. After that, later declarations such as "int after" are probably lost. The parser has its own gaps. In a template header, "typename" always starts a type parameter, so "typename enable_if<C,bool>::type = false" is misread. A non-type parameter cannot be a pack. A member alias template is skipped with recover_skip, so a later member that names requires_t cannot resolve it. A variable template whose initialiser is a braced body is not accepted before the ';'.

In the lexer I want to track how deep the template nesting is. An operator token followed by <, > or >> is the operator's name. Inside parentheses, a '<' after an operand that cannot name a template, such as ')', ']' or a literal, is a comparison. A '>', '>>', '>=' or '>>=' inside parentheses at nesting zero closes nothing. The depth resets at ';'. This stays heuristic. "t < u" written as a plain comparison of names inside parentheses still opens a bracket, but the tests only need it to recover. In the parser I'll look ahead after "typename": if a '::' or a '<' follows, it is a dependent value parameter. I'll accept '...' before a value parameter's declarator and render it with the name. I'll enter member alias templates instead of skipping them, and keep brace text as the initialiser for non-function templates.

The tests should pin down three things. First, the only problem reported is TEMPLADEC on line 5, where cmp names no template. Second, "after" and less_v are still declared. Third, box<int> inside n gets both v and put. g_e should also keep its type name as written, "n::enable_if_t<true,int>", with no problems at all. Instance naming in template_instance probably needs a look too, so the alias keeps its written name.